Writing settings reports failure through a bool return plus an out-parameter string. That is easy to misuse: a caller can check the bool and never read the message. Settings writes should carry their outcome and error text together in one value. When a save fails, the settings window must still show why, once, in its status line.

Right now MainForm::WriteSetting declares a local std::string, passes its address to app::WriteIniFile, and reads it only when the bool comes back false and no earlier failure was recorded. Then it sets settings_write_failed_, builds a "Settings not saved to %1: %2" line from the path and the error, adds it to status_note_, and calls ShowSecurityStatus. WriteIniFile and WriteFileAtomically now return app::Result<>. So this caller has to keep that result and take the message from written.error(). The short-circuit order stays as it is: success or an earlier failure returns early, so the note still appears only once.

I keep the result value instead of unpacking it into the old bool-and-string shape. That keeps the error tied to the failure branch, where it is known to be filled. Other callers, like ShowSymbolPicture and the JPEG work file, already have the same treatment. The IniFile tests should still require that a failed write's error names the path and leaves the directory alone.